The plan description spells out the installed layout on its own: the package's uninstaller file name, the uninstall folder and its files, the registry uninstall key and the list of registry roots. The installer, the uninstaller, lint and the command-line tool each keep their own copies. These copies can drift apart, and the plan already writes the uninstall folder with two different cases. Its test for a usable registry key is also looser than a real root-name match. I want every one of these tools to take those names from one shared place, so the plan reports what the installer will really do. The long describing routine should also be split into readable parts.

Today `DescribePlan` does everything in one long body. It reads init.cfg, lnk.cfg and reg.cfg out of the Install section and notices "uninst.dat" with a lower-cased compare. It then prints the product, the files, the uninstall entry, the shortcuts, the registry values and the end actions. Names are typed in as literals throughout: "UnInstall\\UnInst.cfg", "UnInstall\\UnInst.exe", "HKEY_LOCAL_MACHINE\\SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\", and the Start-menu target "UnInstall\\UnInst.exe". The files list says "DEST\\UnInstall\\UnInst.exe", but the DisplayIcon and UninstallString lines say "DEST\\Uninstall\\UnInst.exe". That already shows the copies disagreeing.

The registry check is the part most likely to mislead. A key counts as rooted when it contains "HKEY_" anywhere and a backslash anywhere. That is not the same as starting with one of the roots the installer knows, so the plan can report a value as written when the installer would skip it. Lint has its own variant: it checks whether any of four root names appears anywhere, plus a backslash. The record code matches a prefix from its own array. I want all three to ask the same question of the same table. So the plan will call `RegistryRootOf` from the shared installed-layout header and compare the result with `kNoRegistryRoot`. The uninstall entry will be built from `kRegistryRoots[1]` and `kUninstallKey`. Index 1 is HKEY_LOCAL_MACHINE only while that table keeps its order. The record code carries a static_assert tying its `kNoRoot` to `kNoRegistryRoot`, but I should probably still note the index in a comment here.

I could instead copy the roots into a local table, as lint does now. That would just add another copy to keep in step. Reusing the record's `SplitRegistryPath` is also possible, but that belongs to the uninstall record. The installer's own test is the thing the plan has to mirror. The file names follow the same reasoning: the package uninstaller name, the record folder and file, the uninstaller file and command, and the Start-menu entry all come from the shared constants. The package name is still compared lower-cased, because the Install section's names can come in any case.

For readability I'll pull the configuration reading into a small struct that holds the three Ini files and the uninstaller flag. Each section of the output gets its own helper in the anonymous namespace, and `DescribePlan` becomes a short sequence of calls. The shortcut loop moves into a per-kind helper. Its `continue` becomes a `return`, and otherwise it behaves the same. The registry loop keeps its bound of `end` and 10000 in the caller, with one helper per entry.

Other places change along with this. Lint's uninst.dat check, its Start-menu target test and its root test move to the shared names. The record code drops its private `kUninstallKey` and root strings. The command-line tool's uninstaller detection is affected too, and so is the cleanup code in the uninstaller that names the folder and files it deletes. I still need to look over the installer itself, to confirm it really uses these same constants and `RegistryRootOf`. Otherwise the plan will be consistent with lint but not with what actually runs.

A test should pin the full plan text for a small package, both with and without the uninstaller in the Install section. It should check that the uninstaller file name is matched regardless of case. The DisplayIcon and UninstallString paths should agree with the files list. Registry keys need several cases: one with "HKEY_" in the middle, a bare root with no subkey, and an unknown HKEY_ name. Each should print "no root key name" exactly when lint warns about the same key. The type and DEST-substitution messages should come out as before.